The service has no way for offline clients to push their queued changes or pull updates. Devices that work disconnected need a sync endpoint that applies their operations, reports conflicts and records them for people to resolve. Without it, offline edits cannot reach the server.

The App constructor wires each area the same way. It registers the area's migrations under a name before `migrations_.apply`, then calls the area's `register_routes` on `router_` with the shared context. Auth, configuration, notifications and tenancy follow this pattern. The new sync area needs its tables, such as conflict rows, to exist before any request arrives, so its migrations must be added before `apply` runs. Its routes must be registered before `Pipeline` is built from `router_`.

I follow the notifications pattern instead of pushing the area into `areas_`, as local_keys does, because sync probably keeps no state that App has to own. That assumption still needs a check against what `sync::register_routes` returns. A test should boot App on a fresh database, confirm the sync migrations apply under the "sync" name, and confirm that a sync request is routed and not answered as unknown.